A save that is killed partway leaves its unfinished "~sv…" new file beside the books, and nothing ever cleans it up. Today the crash test has to delete these leftovers itself. The program should remove such abandoned files on its own, but never a file that a save is still writing.

Right now the crash-save test kills a child midway through a save. It then walks each lane folder and deletes every entry whose name starts with "~sv", because the program leaves those leftovers lying around. I want the program to do that cleanup itself: opening any books file of the folder for writing should sweep away abandoned save files. The sweep has to tell a dead save from a live one. So it considers only "~sv*.tmp" regular files, and only ones that nothing has written for a minute. It then tries to take a deny-write lock before removing each one. A fresh file, a file under another name, and a file a save still holds all stay.

For the lock to mean anything, ReplaceBytes must reopen its file for the lock before writing, not after. The test changes to match. It ages each leftover by two minutes so it clears the one-minute threshold, calls BooksFile::Open on firm.vdq, and expects no "~sv" file to remain in the folder.